The scan window doesn't show which folder it is scanning, and there is no way to pick a different one from there. Also, a script "scan" against a folder that doesn't exist just fails. Users should be able to see the scan folder and change it, and the new choice should be remembered in the settings right away.

At present the application object keeps fScanFolderLocation with a plain getter and setter. The settings writer interface has only WriteMaxUndoActionsCount. So a folder the user picks at run time would be lost until the settings are saved in the usual way, if they are saved at all. The scan form reads the folder in BuildFilesTree, but it never displays it. I'll add WriteScanFolderLocation to the writer interface. The registry implements it by calling SetScanFolderLocation. Next to it I'll add KeepScanFolderLocation on the application object, which sets the field and writes it through the writer at once. I'm keeping the existing setter unchanged rather than making every caller write to the store, because loading settings probably goes through that setter, and writing the value back out during a load would be pointless.

The scan form gets a label and a "..." button. The label shows the native path and is allowed to shrink. The button is disabled while reading, the same way as the reset buttons. When the user chooses a folder, the form keeps it and rebuilds the tree. If the user cancels, nothing changes. LuaScan should also ask for a folder when the current one is missing. Tests should check:
- the label and the chooser caption in each language;
- that the button is disabled during a scan;
- that cancelling leaves the count and the location as they were;
- that a chosen folder with non-ASCII characters reaches both the application object and the registry, and that the file count is refreshed.